Customer and supplier records have no place to keep a party's usual credit term. The term of a document settled on credit therefore cannot be offered from the party. The register should take an optional whole number of days from 0 to 365. Leaving it empty stores nothing, and anything else is refused with a clear message.

Customers and suppliers are built from one shared register definition in partyRegister. Adding one field there covers both registers. It goes on the cust_term column, after the branch field, so the tab order and the enterOrder test data must list it just before saveButton. The field should be a Number limited to three characters. The trouble is what FieldEditor::collectValues does today: a Number field that is empty or fails toDouble is refused, and the per-field check only runs for text fields. A term is optional, so an empty field has to be written as NULL, not refused and not stored as 0. That needs a per-field optionalNumber flag on EntryField. The check also has to run for numbers once they parse, so I'll move the existing refusal into a small lambda that both branches share.

The check itself, termProblem, accepts an empty field or a whole number from 0 to 365. Text like "7.5" passes toDouble but fails toInt, so it gets the term message. The same goes for 366. Tests should pin down several cases: saving without a term leaves the column NULL, and typing 30 then saving stores 30. The 366 refusal should also be checked on the customer register and the 7.5 refusal on the supplier register.